Converted JPEGs always come out at quality 100. The user cannot pick a lower quality to get smaller files, and cannot choose between 4:2:0 and 4:4:4 chroma sampling. The JPEG encoder should use the quality and chroma sampling the user sets. The same inputs should still give the same bytes, and the preview should stay as it is.

Right now the header's convertPicture and renderPicture take the source, output path, format name, Settings, WatermarkFace and ProtectedFiles (renderPicture also takes a preview flag and previewBox), and nothing else. Saving goes through savePicture, and the encode step there hardcodes writeJpeg at 100. No user choice about encoding reaches the encoder. I'm threading an Options value from the settings layer down this path: convertPicture and renderPicture, then the internal save helper, then savePicture, then encode. Encode hands options.jpegQuality and options.chroma to writeJpeg. I'm passing Options separately rather than folding the values into Settings, because Settings drives composition and the footprint estimate. Encoder options change neither, so they don't belong there.

In these two headers Options goes before sources, and ahead of previewBox in renderPicture, because sources keeps its default. savePicture gives Options a default as well, so existing callers still compile. The determinism comment now has to list options. previewPicture takes Options to match but ignores it, since encoding never changes what the box shows.

The test should check that the written JPEG's sampling factors and first quantizer follow the chosen quality and chroma, with odd-sized images for 4:2:0. It should also check that quality 1 clamps the tables to baseline 255.